Clustering markers at a given zoom level uses memory in proportion to the number of markers rather than to the number of clusters it produces. At low zoom a large marker set collapses into a handful of cells, yet the pass still sets up per-marker-sized scratch space. It also keeps separate running-sum arrays alongside the cluster list. Peak memory should instead track the number of occupied cells, and the extra parallel arrays should go. Cluster counts, mean positions and member order must stay exactly as they are today, including for empty input.

Today `cluster` builds a `CellTable` whose constructor sizes the key and value arrays up front to `bit_ceil(max(16, world.size() * 2))` slots. That is eight bytes of key plus four of value per slot, at least twice the marker count, and it is allocated and filled before the first marker is placed. The table only ever holds one entry per occupied cell, though, and at coarse levels that count is tiny compared with the markers. Alongside it, `sumX` and `sumY` grow in lockstep with `result.clusters` just to hold coordinate sums until the means are taken. So the scratch memory is dominated by something unrelated to the result.

I'll let the table start empty and grow itself. It needs a count of used slots, and before each probe in `findOrInsert` it checks whether one more entry would push the load past one half. If so, it doubles to at least 256 slots and reinserts the live keys by linear probing under the new mask. The constructor goes away and `m_mask` starts at zero. Keeping the load at or below half preserves the short probe chains the fixed sizing had. Doubling keeps the total rehash work linear in the number of cells. I considered keeping the upfront sizing and just lowering the multiplier, but any fixed guess is either wrong at low zoom or risks a full table at high zoom. Growth on demand is the only option that tracks occupied cells.

The empty-input edge case needs care. With no markers, `findOrInsert` is never called, so the table keeps empty vectors and a zero mask and is never probed. On the first insert, the check `(m_used + 1) * 2 > m_keys.size()` is true against size zero, so the table grows before probing. Inside the resize, keys that equal the `empty` sentinel are skipped, so only real entries move. Values move with their keys, so the cluster indices already handed out stay valid.

For the sums, I'll accumulate directly into each cluster's `world` field and divide by `count` in the counting-sort loop that already assigns `firstMember`. That depends on a freshly pushed `Cluster{}` having its `world` at the origin. QPointF default-constructs to (0, 0), but I should check the struct's member initialisers to be sure nothing else is set there. The sum stays in double precision, so the means should come out as before.

I'll also reserve `result.clusters` for `world.size()` up front. Without it, every reallocation would copy the partially built clusters. Reserving the worst case reserves address space, but for a large block the untouched tail probably never gets backed by real pages, so it doesn't work against the memory goal. The `clusterOf` vector and the member layout stay per-marker, since the result genuinely needs them.

A test should cover four cases. Empty input should give no clusters and no members. Many markers in a single cell should give one cluster with the correct count and the arithmetic mean as its position. Enough distinct cells to force several resizes past 256 slots should show each marker still mapping to the right cluster afterwards. Finally, `firstMember` offsets and member grouping should match the per-cluster counts, which shows the counting sort is unaffected.